The program reads only its own metering log. Users who run vnStat and have no such log get nothing. They want vnStat's database read as the log. When the database has several interfaces, the window should ask which one to use. A database that vnStat's daemon is writing at that moment should be read again shortly after, instead of being reported as an error.

Today Outcome tells the window which parts changed. It also carries the notices and, when the log cannot be found, a MissingLog. The window reacts to nothing else. Reading a vnStat database adds two results that are neither a failure nor a plain success. The first is a database with several interfaces and none chosen: there are no lines to show, and the window has to ask which interface to use. The second is a database that is busy because the daemon is writing it: the read failed, but the window should just try again a moment later. I add both to Outcome, a list of VnstatInterface choices and a busy flag. I considered coding them as failure notices, but then the window would have to tell them apart by their text.

The session fills these fields. guarded sets busy from the Failure. quiet_if_busy drops the busy failure's notice on a reread so that no message box appears. Starting afresh or switching hands interface_choices to the window, and Session::use_interface replays the event once an interface is chosen. Tests should check that a database with several interfaces yields choices and no notices. They should also check that a busy read sets busy, leaves the log unwatched, and shows no notice on a reread.